If the subtitle extractor is destroyed while ffmpeg is still converting a track, the suspended extraction resumes later and keeps running against the dead object. It can try more streams or touch members that no longer exist. Once the extractor is gone, a resumed extraction should stop quietly and report failure.

Today extractToSrt loops over the candidate streams from streamOrder(trackId). For each one it co_awaits m_ffmpeg->execute(arguments) and then checks the exit code to decide whether to break or try the next stream. Nothing checks whether the extractor survived the wait. If the owner deletes it mid-conversion, the coroutine resumes into the loop, uses m_ffmpeg again and logs through members of a freed object. Other services in the project are getting the same treatment from a life guard member. I follow that: take a watch from m_life before the loop, and right after the await return false if it reports the object gone. The header still needs an m_life member and the include for life_guard.h.

I name the execute task before awaiting it, as the other call sites now do, rather than awaiting the temporary inline. Returning false fits, since a caller of a dead extractor gets no usable file. The watch is taken before the first run, so it covers every stream attempt. A test should destroy the extractor while a fake ffmpeg call is pending, then finish the call. It should check that the task yields false and starts no further ffmpeg run.